When no markup hook is installed, the view's notes and measurement commands produce a sprite that is only named "Markup" and placed at the first picked point. It has no kind, no text, no material, no anchors and no label size. Without a separate part installed, markup is therefore empty. The default should build a complete sprite from the request, and the view test should check that it does.

Today MakeMarkupNode creates a sprite, names it "Markup", and sets an identity matrix translated to request.points[0]. It ignores everything else the OxMarkupRequest carries: kind, text, the second point, offset, width and height, and the two-sided material. The header comment says the real filling-in is left to whichever part installs the hook, so the fallback is only a placeholder. I want the default to copy the request into the sprite. That means material and kind; both anchors with no mesh, each taking the matching request point as its point and result; position at the first point; the offset; labelSize from width and height; and the text through SetText. OnChanged then lets the sprite update itself. I prefer this to keeping the matrix placement, because anchors and position are what the sprite actually uses, and a matrix alone says nothing about the label. The hook's doc comment has to change to say the default now does the whole job and a hook is optional.

The test file needs ox_sprite.h so it can cast the scene's first sprite to ox_SPRITE and read its fields. I run command 1664 with the hook cleared, which is probably the command that issues a coordinate-kind request. The test should pin down the name, kind kOxSpriteCoordinate, the default text "Click here to edit text", a non-null material with kOxMatTwoSided, the first anchor near the picked hit point, and a label width of 0.25.